An entry field that has text pasted into it again and again keeps every paste in its undo history, so memory grows without limit. The undo record should stay bounded: once it passes a budget it should be dropped, and the field should still refuse anything beyond a thousand characters.

Today the entry field takes a paste of up to a thousand characters and records it for undo. Each further paste adds to that record, and nothing ever trims it. The existing test only checks that a paste or key past the limit is refused whole and that backspace then a key behave. Having undo at all is fine; the trouble is that a long session of pastes holds on to all of them. Whatever lets the record go belongs in the field's paste handling or the widget code, which still needs a look. That is probably cheaper and simpler than trimming old entries one by one.

The test should pin the outcome, not the mechanism. Right after the refused key, undo is still available. Then I paste thousand-character strings of rotating digits while isUndoAvailable() stays true, capped at 30 pastes. Reaching 30 means the record was never let go. Afterwards I paste the longest text back so the backspace and type check that follows still ends in 999 sevens and a nine.